Generic helpers are filed under the wrong owners. The per-profile data directory lookup sits in the state module, and hashing and text codec utilities sit under workspace tools. Yet the checkpoint store, journal, credentials, desktop webview and startup code all depend on them. They should live in neutral platform and files homes so callers stop reaching into unrelated modules.

The checkpoint store currently pulls `state::app_data_dir()` from the state data_dir header to find where its per-workspace git stores live. It names each store with `tools::sha256_hex` on the canonical root, taken from the workspace tools text codec header. Neither helper is really about state or tools. The data-dir lookup is moving into `pelko::platform` in its own app_data_dir header, and the codec is moving into a `files` namespace. So this file has to switch both includes and both qualified calls. I am updating the qualifications directly instead of adding using-declarations the way the tools sources do, because here each helper is used only once.

Behaviour must not move. `store_dir` must still hash the same root string and keep its first 16 hex characters, so existing `.git` stores stay where they are. `open_store` must still resolve the same profile-aware directory. The other callers need the same rewrite: journal, credentials, desktop, startup, the handoff command and the tests. A checkpoint test that opens a store through `open_store_in` with a temp dir should keep passing unchanged. That confirms the store path is stable.